The test sources and some library code do not follow the project's formatting style. Lines run past the column limit. Some `<<` chains and initializer lists wrap by hand in ways the formatter would not produce. Brace initializers are spelled inconsistently, sometimes `{a}` and sometimes `{ a }`, and namespace bodies are indented differently from file to file. The result is noisy diffs and style churn whenever someone reformats a file they touch. I want these files brought into line with the formatter's output, with no change to behaviour or to any test data.

The formula-check test file builds its data-driven rows with `QTest::newRow(...) << ... << QStringList { ... }` chains. Some of these sit on one line and some are broken by hand after the row name. A few lines go past what the formatter now allows. The clearest case is the `expected` list of position/column pairs in `locateEntryLines`, which runs long on a single line. Others are split differently from how the formatter would split them. In "several faults in text order", the `QStringList` packs two messages on its first line and aligns the continuation under the brace. Other files show the same drift: `QStringList{"EvalFunc"}` without inner spaces, and `IsKeyword` and `CloseAt` inside an anonymous namespace with no body indentation.

These are not bugs. The files were simply written before the style settled, or edited without running the formatter. Because nothing enforces one layout, each edit risks reflowing nearby lines and hiding the real change in review. The fix is to run the formatter across the affected files and accept what it produces. Hand-tuning only the lines that look odd would drift again the next time someone formats a file.

Accepting the formatter's output means taking some layouts I would not choose by hand. In "lone CR and LF count as line breaks" it breaks inside the `QStringLiteral(` call, not before the first `<<`. In "every keyword, English" it moves the multi-part literal onto indented lines under an opened `QStringLiteral(`. Short rows such as "missing ТОГДА" and "declared twice" fold back onto the `newRow` line, with the second `<<` aligned under the first. The long `expected` declaration breaks before `=`. The wrapped `QStringList` items in the several-faults row get a fixed continuation indent instead of alignment under the opening brace. Elsewhere the `IsKeyword` set goes one literal per line, which is longer but easier to diff when a keyword is added. I am fine with all of this, because the point is that the tool and the source agree.

The part that needs care is the string content. Every literal here carries significant `\r\n`, lone `\r` or `\n`, Cyrillic keywords, and exact expected messages with line:column prefixes such as "6:8:" or "3:19:". The formatter may split the concatenation of adjacent literals across lines, but it must not join, split or re-escape the characters inside any literal. Concatenation is left-to-right, so pieces moving to new lines still yield the same string. I also need to check that no `QStringList` loses or reorders an entry when its items are rewrapped, because order matters in the several-faults row.

The same pass also reaches library code (the tokenizer helpers) and other test files (the template reader and graph list tests). All of it is whitespace and line breaks only. Function bodies, the keyword set's members and the comment text stay as they are. If the project keeps a formatter configuration, it probably needs a look to confirm it yields this layout. Otherwise the next run would undo these edits.

No new test is needed, since the change has no behaviour. The existing tests are the check. Every row in `faults_data`, `cleanFormulas_data` and `locateEntryLines` should produce the same data as before and pass unchanged. Beyond that, running the formatter again over these files should leave them untouched, which shows the layout is stable.